The console cannot drive web pages. When a screen shows a web view, `tap` finds nothing for a page's buttons or links, there is no way to fill a page's inputs, and the screen is printed before the page has finished loading. The same gaps affect native screens: a text field can only be found by its text, not by its placeholder. The wanted outcome is that a console user can tap a page's links and buttons and fill its inputs. After each command, the screen shown should reflect the loaded page and what the click started, so that scripted walkthroughs of hybrid screens work.

Right now `isQuiet` only checks `HttpClient::transfersInFlight()`. A web view loads through its own machinery, so `settle` can decide the app is quiet while a page is still loading. The screen printed after a command then shows the old page or no title at all. I'll make quiet also require that no web view is loading. I'll do that by walking every window from `UIWindow::allWindows()` recursively and asking each `UIWebView` whether it `isLoading()`. I'm walking all windows, not just the key one, because a loading page in any window still means the app is busy.

The console also needs a way to reach the page shown on screen. `findLists` already keeps the last visible match as the frontmost one. I'll generalise that into a small template, `findLast`, and use it for a new `frontmostWebView` on the key window. Like the other finders, it skips hidden subtrees through `isShown`. The `tap` path in the console will try native views first, then the page's elements, and only then fall back to `frontmostViewShowing`. That fallback currently matches only `displayText()`, so a field known by its placeholder can never be tapped. I'll also match `seenText()` and note in the header that seen text counts. That is a small widening, and it may pick a field over a label that merely shares the text. Frontmost-last still decides between them.

The test should use a local server with two pages. It should check that `screen` waits for the first page's title and that `fill` shows the input's new value. It should check that `tap Greet` shows the title set by the button's script, which proves the click ran before settling. It should check that tapping a link shows the second page loaded. Finally, it should check the errors for a missing input and for a button that is no longer shown.